The list view's sorting code carries the same few lines twice: once in sortItems and once in sortAll's path that reuses an already computed order. Both rebuild the item list in a given row order, so any later fix to one copy can miss the other. Separately, SelectByPrefix re-converts the lowercased prefix to a std::string for every item it compares, which is wasted work on long lists. I want one shared rearrangement step and a prefix conversion done once, with sorting and type-ahead selection behaving exactly as now.

Today sortItems computes an order from rowsInMemoryOrder and sortOrder, then builds a fresh QList by appending items[row] for each entry of the order and swaps it into place. sortAll, when it already has an order, does the same thing inline before falling back to sortItems otherwise. The two copies are identical, so I will lift them into a small free helper next to placesOf in the anonymous helpers. It takes the item list by reference and the order vector, and keeps the reserve-then-swap form so the cost stays one allocation. I prefer a helper over calling sortItems from sortAll, because sortAll's branch deliberately reuses an order it has already computed, and recomputing would change what it does.

The helper should assume what both callers assume: order is a permutation of the indices of items. It does no bounds checking beyond what QList indexing gives, matching the current code. After the rearrangement sortItems still goes on to use placesOf(order) when placed is set, so the order vector must stay untouched, and passing it by const reference guarantees that.

In SelectByPrefix the lambda calls prefix.toStdString() on every invocation. The prefix never changes during a search, so I will convert it once to a UTF-8 std::string before calling selectFirstFrom and capture that. The left-hand side still takes text.left(prefix.size()), counted in QString units, lowercases it and converts it, so matching behaviour stays the same. A test should pin down that sortAll and sortItems give the same item order as before, for both ascending and reused-order paths, and that prefix selection still finds the first match, including with non-ASCII text.